The size-quantity grid on the handheld screen can be laid out, but nothing can open it for an article yet, and it does nothing when used. Goods receipt needs a screen where the worker sees each size's planned quantity next to an editable actual quantity. The actual quantities should start at 1 for the chosen size, or at the planned quantities when the preset option is on. Plus and minus should never go below 0. Tapping a planned cell copies that quantity. Tapping an actual cell opens the quantity correction, and the rows can be paged. Back must answer an empty result and post must answer the actual quantities. Afterwards the caller's screen must be exactly as it was.

Today `MeEinSHZeileAnhaengen` builds the grid rows: size, planned and actual labels, with minus and plus buttons. `DialogPanelsErstellen` adds the four paging buttons under the grid. None of these are connected to anything, and there is no entry point that fills the panel from an article's planned quantities. The quantity correction beside it already works and answers through `TQIV_MengenkorrekturSH_Callback` with (true, typed quantity, caller's index) or (false, 0, -1). So the missing piece is the dialog that drives the grid, not the widgets.

I give the screen a `MengeneingabeSHAn(product, start size, planned vector, callback)` and add `TQIV_MengeneingabeSH_Callback` next to the correction's callback type. That callback answers (true, actual vector) on post and (false, empty vector) on back. The plus and minus buttons share one slot and the paging buttons share another, and each slot works out which row or direction from the sender's name. For the cells I install the screen as event filter on each label. `eventFilter` then treats a mouse release on any child of `pnlMeEinSHMeEinWerte` as a tap, which saves turning twenty-odd labels into buttons. The tap handler decides from the label whether it is a planned cell, which copies the planned quantity, or an actual cell, which opens the correction.

The awkward part is restoring the caller's screen. The correction itself keeps header and footer in the screen's common saved fields. If the entry used those same fields, opening a correction from inside it would overwrite what the entry has to put back. So the entry keeps its own `TQIV_ZPMDE_CaptionFusstipMerkdaten`, plus the post button's handler and visibility and the back handler it replaces. When the correction returns into the entry via `MeKorrSH_AusMeEinSH_Callback`, the entry's header ("Sortiment" plus the manufacturer's article number) must come back, not the state's.

The row count comes from the window height, 4 + trunc((H - 180) / 45). So an article with more sizes than rows needs paging, and `FMengeneingabeSHGrIndArr` records which size each row shows, with -1 for an empty row. Single-step up must be disabled at the top. Paging down must move the first row by a full page, and a later single step up moves it back by one. Minus on a 0 must stay at 0. When the correction writes a value, both the row and the actual-sum label have to update.

The test should use the ten-size demo article with planned quantities 2 to 9 at sizes 2 to 9, and open it at size 3 with presetting off. It should check the following:
- The header reads "Sortiment SF-PRO-10" and the footer hint is shown.
- The first row is size index 2 (caption "39") and the actual sum is 1.
- Plus and a planned-cell tap give 2 at size 2, and two minuses on the second row leave size 3 at 0.
- The paging button states and first-row indices behave as described.
- A correction typed as 7 lands on the right size, with a matching sum and the entry's header back.
- Escape answers (false, empty) and restores "Dialogtest" and "Bitte scannen.".

The row count depends on the test window, so the test should read it through `MeEinSHZeilenAnzahl` rather than assume it. It should also guard the second-row steps when only one row fits.

Finally, with the preset option on, F5 must answer the planned vector unchanged. A following Escape must reach the state's own back action, which proves the entry put back the handlers it borrowed.